Saving settings goes wrong when the settings folder is itself a link into another tree, such as a synced folder, and the settings file inside it is a relative link like "../shared.ini". The save reads that link from the link's own name rather than from where the folder really lies. It writes, or even makes, a different file from the one the program reads. A save stuck behind a lock left by a killed save also fails with a message about a full disk or read-only file, which misleads. Saves should write the file the system opens, and a lock should be reported as a lock.

Today `fileLinkedTo` takes the absolute settings path and follows links with `QFileInfo::symLinkTarget` up to `kMostLinks` times. The link text is resolved against the path as written, not against the folder the link really sits in. When the settings folder is a link into a synced tree and the file is a link "../shared.ini", the ".." climbs out of the link's own name, so the save lands beside the settings folder's name. The system would open the file beside the real folder. `saveInto` then runs `QDir().mkpath` on whatever folder it was given, so it can even make folders and a fresh file that nothing will ever read.

I mean to resolve the way the kernel does. I replace the function with `fileSystemOpens`, built on std::filesystem. At each step I canonicalise the folder, join the name, and check for a link with `symlink_status`. If the name is a link, I join its text onto the canonical folder; an absolute text replaces the folder outright under that join. The loop keeps the bound of 40 links, which matches Linux's ELOOP limit. A name that ends in "", "." or ".." gives nothing, because such a link points at a folder. So does a folder that cannot be canonicalised after the first hop, because the system would not make a file in a missing folder either. The one exception is the very first folder: a settings folder not made yet holds no link, so the save still makes it. The result tells whether a link was followed, because `saveInto` must then refuse to `mkpath` and only check that the target's folder is already a directory. A settings file of its own keeps the old folder-making. I convert names with `QFile::encodeName` and `decodeName` so non-ASCII paths survive the trip through `fs::path`.

The second problem is the lock. `QLockFile::tryLock(kLockWait)` gives up after 5000 ms. Every failure is reported as "could not be written … disk may be full", including a lock left by a save killed mid-way. I set `setStaleLockTime` to 10000 ms, which is longer than a save takes to write its lock and longer than the wait. A lock naming a process that has ended can be cleared, and so can a half-written lock without an owner once it is old enough. As I read Qt, a live save's lock is not cleared however old it is. I should confirm that against the Qt version in use before relying on it in the comment.

To word the failure honestly, `saveInto` returns a three-way `Saved` enum (Yes, Locked, NotWritten) instead of a bool. `LockFailedError` from `lock.error()` becomes Locked, and any other lock error or write failure becomes NotWritten. `IniSettings::save` then chooses between a "locked by another save … try again in a minute" message and the existing one. It names the resolved target when there is one and the settings path otherwise.

Edge cases: a link loop or over-long chain yields nullopt, which gives NotWritten. A dangling link whose folder exists is still written, as the system would create it. A read-only existing file is still left alone. A missing first folder is created as before.

Tests should cover several cases. The synced-folder case must write sync/shared.ini and make nothing new in cfg. A link into a missing folder must fail and make nothing. A lock held by another live process must produce the locked message, and the test can hold it through a forked child. A stale ownerless lock with an old mtime must be cleared and the save must succeed. The folder listing helper should include System entries so dangling links are seen.